In the month calendar, a press near the edge of a day's cell does not reliably select that day. On some border pixels it may select nothing or the neighbouring day. Every pixel of a cell, from its first to its last, should select that cell's day. Side-by-side cells should also leave no unclaimed column between them. Users click quickly and imprecisely, and a click on the visible cell of a day should never be lost or go to the wrong day.

The calendar already maps a mouse press to a day through some geometry of the day grid. I suspect that mapping and the rectangle a cell occupies do not agree at the borders. One likely cause is an inclusive comparison against Right and Bottom, or an integer division that rounds differently from how the cells are laid out. Either would leave a cell's first or last pixel unmatched or credited to its neighbour. I want one source of truth: the hit test should use the same cell rectangle that the test reads through DayCellRect. That rectangle should be treated as half-open, with Left and Top inside and Right and Bottom outside. Making both ends inclusive would be the tempting quick fix, but then a shared border pixel would belong to two days. The half-open rule only works without gaps if each cell's Right equals the next cell's Left, so that must hold too.

The test should check the top-left pixel and the pixel at Right − 1, Bottom − 1 of three cells. These are the first cell, a middle one and the last one, so that days from the previous and next months are covered. February 2024 with Sunday-first weeks starts its grid on 28 January, so those cells are 28 January, 14 February and 9 March. Pressing an adjacent-month day may change the displayed month, so each press must first reset the displayed month and the selection. A final check should pin down that adjacent cells share their boundary.